Closing an internet Ogg stream whose comment header is huge can stall every other stream call. That covers hundreds of thousands of comments, a single comment of megabytes, or such headers in chained links. The close frees the stream's decoder buffers and tags while it still holds the stream lock. Fills, seeks, the stream update and callbacks all wait on that lock, so playback on other streams can hiccup for the whole free. A close should free what the stream held only after it has let go of the stream lock. This should hold on every path a close takes, and tests need to be able to verify it.

Today FreeStream waits for the net reader thread, then takes a StreamLock for the rest of the function. Under it, it removes the stream's link from the open-stream list under the list lock, stops its channel if one is set, calls ReleaseContents, and finally moves the stream from Live() to Closed() under g_registryLock. ReleaseContents is where a decoder's buffers and tags are dropped. With a header of that size it can take a long time, and every other stream call waits on the stream lock meanwhile.

I split the close in two. Under the stream lock, the stream leaves the list, its channel is stopped and cleared, and it moves from Live() to Closed(). Once that scope ends, no update, callback or stream call can reach it, because it is neither listed nor live. Then, without the lock, I call ReleaseContents and SNDX_MEMFREE. I considered dropping the lock around ReleaseContents alone and keeping the original order. But that would leave the stream live and in the list while half-freed, so something could find it mid-release. Doing the whole unlinking first avoids that. The registry update has to stay inside the lock scope so that SNDX_Stream_IsLive turns false together with the list removal. Closes made from callbacks are finished after the update, and the update holds the stream lock while its callbacks run. Whether that deferred finish also runs after the update has dropped the lock still needs a look.

For tests I add SNDX_Stream_SetReleaseHook, a pair of atomics holding a function and its data. FreeStream calls the hook just before ReleaseContents, on the freeing thread. A test can then assert SNDX_Stream_LockHeldHere() is false inside it, and can block there to show other stream calls proceed. The setter stores the data before the hook, so a reader that sees the new hook probably sees its data too. The header declaration and the top-of-file lock comment need updating.

Tests should open many-comment, large-comment and chained streams from a local server. They should close via every path, including a direct free, a close from a callback, and a close while the connection is still gated. In each case they should check that the hook runs without the stream lock held, that the stream is no longer live by then, and that tags and sound match a small header.